The app has no Send tab. Users cannot pick files and send them to nearby devices from the main screen, and the send dialogs cannot be reached. The Send page and its dialogs should be wired into the running app. They need the core loop and the navigator, and their download links should point at the maker's static content site.

Today App::run builds the route dependencies with only the home page and webShare entries. webShare gets the core loop, the navigator and its page factory. Nothing gives a send tab a loop, a navigator, the send feature or a download URL. The route struct and the registration function probably need a matching send entry and matching registrations, and AppFeatures needs to build the send feature from the existing executor, network, transfer, discovery, store and locales. Once those exist, this file only has to supply the values. I'll follow the webShare pattern, using designated initializers next to the existing fields.

For the feature I take the address of features.send(). That assumes the features object outlives the route table, the same as the navigator and coreLoop pointers. This still needs checking. The download page URL is built by putting "https://" in front of maker.staticContentHost and converting with QString::fromStdString. An empty host would give a bare scheme, which is worth guarding against or at least noticing. A test should check that the send tab and send dialogs register and open, as the open-every-route test does, and that downloadPageUrl carries the https host.